The converter window does nothing when Convert is pressed, so no Discus installation can be turned into phpBB3 import files. Cancel, File > Exit and the close box ignore a run too. Convert should check the required inputs and run the whole conversion. Cancel should stop it cleanly and keep everything written so far. Every run should end with a start/stop/elapsed report in the logs and a message box, and a second run should be possible. Closing the window mid-run should let the run wind down and save before the window goes away, not lose output.

Right now cmdConvert_Click, cmdCancel_Click and mnuExit_Click are empty bodies, and requestClose always returns true. The window can be filled in, but nothing converts. Cancelling has no effect, and closing during a run (if one existed) would drop it on the floor. The other pieces are ready to be driven: the main board walker, the import file series, the users and groups writers, the charset table and the forum tree SQL. This handler ties them together in the right order.

I want one run per click, so a Running flag guards re-entry. The run state lives in a ConversionRun owned by a unique_ptr, with currentRun pointing at it while it is alive. Tearing it down at the end then makes the second run start clean instead of inheriting indexes. The window first moves to the running state: Cancel enabled, Convert disabled, message count and progress cleared. A small toIdle lambda restores those buttons and clears Running on every early exit. The split size is read as megabytes with the C locale and turned into a 64-bit character count, so 2048 MB and above does not overflow. A non-finite value becomes 0.

Validation comes before anything touches the disk. The default admin is checked through txtDefaultAdmin_LostFocus, which probably reports its own problem, so an empty result just returns. The Discus website and the phpBB3 forum address get their own message boxes. After that the fields become the run-wide values: paths go through FixPath, and the board-topics, discus.cgi, tree, User and Users file names are derived from them.

The work itself runs inside Trap, because each phase traps its own errors and this is only the last net. SetupFolderLocations decides whether there is anything to close later, so I record that in a prepared flag. If the folders were never prepared, there are no open output files to save. After preparation come the output names, the log and script paths, and the attachments folder without its trailing separator, since the writer adds its own. Then the output files are opened. The charset is detected only when DiscusCharset is still empty; after that the drop-down wins, with utf-8 when it is blank. Next come the replaceable characters and the Redirect.html template, and a missing template stops the run. Only then do the phases run: users, groups, the main board file, members. The members file is written even after a stop, so the members read so far are kept.

Closing is the important part for Cancel. When prepared, the output files are closed and the forum tree SQL is appended, under a separate Trap, whether the run finished or was stopped. After that errors are ignored. I build the report ("Conversion Cancelled" first if stopped), clear busy, drop the run, and write the report to both logs before closing them. LastReport and LastRunResult are set and the message box is shown. StopConversion is reset so the next run is not born cancelled. Cancel itself only sets StopConversion, disables its button and shows busy. requestClose returns true when idle. During a run it sets StopConversion and m_closePending and refuses, and the end of the handler closes the window once the run is finished. Exit sets StopConversion and asks to close; if the close goes through requestClose, that should defer it the same way, which still needs a look.

Tests should pin down several things. Each missing input is refused without writing output. A full run over a small three-board installation ends with the report in the logs and a Completed result. Pressing Cancel partway through, for example when a given board is reached, still leaves saved files plus the forum tree statement and yields Cancelled. Two runs in a row both succeed.